When another tab or process renames or deletes the estimate that is open here, the next save quietly writes it back under its old key. A rename leaves a duplicate behind, and a delete is silently undone. The open estimate should follow a rename to its new name. After a delete it should stay in memory, be written nowhere, and come back only if the user undoes the delete. Separately, the user should be able to see which lines hold changes the storage refused. Switching away from such an estimate should not fail without a word.

Today `mergeStored` treats a missing entry under `key_` as harmless: "writing it again loses nothing" returns a state that lets the save go ahead. That rule covers only one real case, an estimate whose first write was refused. For an entry removed by another tab it is wrong. A rename elsewhere leaves two copies, and a deletion elsewhere is undone behind the user's back. I mean to tell these cases apart. An empty `stored_` still means "never stored", and that is written anew. Otherwise I look through the other stored entries for one holding any of our line ids. If one is found, the estimate was renamed: I rekey to it and merge again. If none is found, it was deleted: I mark `gone_` as Told, post a message once, and refuse to write.

I keep the deleted estimate in memory rather than closing it, so nothing is lost. Undo is the natural place for the user to say "keep it". While the estimate is deleted elsewhere, the presenter's undo names the delete, and running it sets KeptByUser so the next save writes again. `rekey` resets `gone_`. Matching on line ids rather than names means an empty estimate never counts as renamed.

For unsaved lines I record `savedUpTo_`, the stamp of the last write that succeeded, in both `write` and `rekey`. A line is unsaved while `unsaved_` holds and its `edited` stamp is later than that. The presenter marks such lines by their number cell. The presenter also has to say so when a switch is refused because memory alone holds changes. The test for writing only what changed should pin this down: after a deletion elsewhere, a save writes nothing and raises DeletedElsewhere, and after keepDeletedElsewhere the next save writes exactly once.